The ship repair minigame from episode 4 (data/levels/ep_4/repair_ship_minigame) does not work: the game has no board registered for it, so the level cannot be played. Register a board for it so players can pick up a detail such as the plank and carry it over the hull.

RegisterMiniGameBoards holds one RegisterMiniGameBoard<T>() call per board class, each backed by an include of that board's header. CRepairBridgeBoard, CFluteMiniGameBoard, CFishingBoard and the rest are listed. The ship repair board is missing, so the ep_4 level probably cannot be turned into a working board. Once the CRepairShipBoard class exists, the fix here is one include and one registration line at the end of the list. That matches the comment's convention, and I see no need to change the registration mechanism.

The on-screen test opens repair_ship_minigame.xml and clicks the "plank" object. It asserts that the board, cast to CRepairShipBoard, reports a non-null HeldDetail(). It then moves the cursor to (500, 250) and checks two things: plank.png is drawn at the cursor, offset by (64, 32), and hull.png is still drawn beside it. To make this work, the test fixture needs a pointAt helper that moves the mouse, runs an update and draws a frame. Without a display the test skips.